The document view ignores the document's page colour: the text always sits on the default background, whatever colour the document sets. It should also say in its status line when print preview is on. The view should show what the user would see in Word, and tests need a way to read the colour behind the text.

Today the header's description lists what the view renders: paragraphs, frames, tables, fields, page breaks as rules, and the first section's header and footer. Page colour and preview state are not among them. Tests can reach the page widget, the status label and the count of rules drawn. They have no direct way to ask what colour sits behind the text.

I'll add a const pageColour() accessor that returns the document's page colour, or white when the document has none, and include QColor for it. Putting the decision in the view gives tests one place to check, so they don't have to dig through the QTextEdit's palette. The implementation probably reads from the Background module the view now includes. The status line should reflect print preview, which probably depends on the preview members Document gains. Tests should pin down white with no page colour, the set colour once one is given, and the status text changing when preview is toggled.